Several signal-processing files each declare their own four-lane float vector type and their own copies of load, store and lane helpers. They also each write the same second-order section step out by hand. The K-weighting filter is one of these. Its shelf and high-pass sections hand-code the transposed direct form II step, which is meant to match the plain biquad sections used elsewhere. The copies can drift apart without anyone noticing. The wanted outcome is one shared vector vocabulary and one shared biquad step, with the K-weighting sections computing exactly what the plain sections compute.

In this file Lanes is a local alias for a sixteen-byte float vector. The shelfStep and highPassStep lambdas each spell out u = b0·x + z1, then z1 = b1·x − a1·u + z2, then z2 = b2·x − a2·u. Other files now take Float4 from a shared VectorMath.h and call biquadStep or biquadStepShortChain. BiquadFilter, for example, uses biquadStep in double precision. That makes this file's hand-written step a third copy of the same arithmetic. Because floating-point results depend on how the sums are grouped, a copy that differs even slightly would not match the plain sections bit for bit.

I alias Lanes to vectormath::Float4 instead of dropping the name, so the rest of the file is untouched. Both lambdas become calls to biquadStep, passing their memories by reference. Their grouping is b1·x − a1·u + z2, which I take to be biquadStep's grouping. It differs from biquadStepShortChain's (b1·x + z2) − a1·y, so picking the wrong one would quietly change the results. I need to check that biquadStep accepts a Float4 and updates z1 and z2 in place.

The four-lane direct form I path for eight frames or more stays as its own code. It exists for the wait it saves, and I say so in the comment, so nobody folds it into the shared step later. Double2 stays local. The memories helper, which rebuilds transposed-form state from inputs and outputs, still has to agree with the shared step. A test should compare K-weighted output, for both short and long buffers, against a reference cascade of plain sections, and check that results are unchanged from before.